Reading a country's unit listing currently fills every list at once. Each entry goes straight into the country's per-category unit lists, its static-object list and its per-unit paint-scheme lists, whether anyone ever asks for them. I want a country to keep what its listing says and answer from it, with results identical to today's. The order of entries must hold, and each entry appears once. A static type must be offered only as a static object. Answers must not depend on which list (units, paint schemes, tasks) is asked first. A list, once handed out, must stay that same object and keep later edits. A listing cut short must still answer what was read.

Right now `ReadUnitEntry` takes the country, the current category group and the static group. When an entry has a `ColorSchemes` child, it asks `country.GetPaintSchemes(unit)` and adds each resolved scheme to it. It then adds the unit to the group unless the decision marks it static, and always adds it to the statics. So every entry goes through the public list interfaces while the file is being read. All these lists and adds are built whether or not any caller ever looks at them.

I want the reader to record, not build. Each entry would be noted in an ordered record: group boundaries, the unit with its static flag and whether it lists paint schemes, and the schemes that follow it. The country holds that record and turns it into lists when first asked. The other way the code suggests is to keep the eager adds and only make them cheaper. That leaves the real cost in place, so I'd rather defer.

Deferring brings risks that eager filling never had. The lists depend on each other. Tasks of a category come from the units listed in it, and paint-scheme lists belong to units. If the country builds one kind of list lazily and another from the raw record, the answers could drift with query order. So the new test runs the same questions in three orders: unit lists first, paint schemes first, tasks first. It reloads with `FreshService()` each time so nothing carries over. Within each order it checks all of these:
- the vehicle list is Tank, Skarn F-9, Rover;
- the static group also holds the static-only Bunker, in listed order;
- the plane group holds Skarn F-9 and Tank;
- the helicopter group is empty but present;
- Skarn's schemes are Grey, Desert, Sand, with item 1 being the very `{grey}` scheme the service finds;
- Tank and Rover have empty scheme lists;
- the plane tasks hold just Defend, coming from the tank listed among the planes.

Identity matters after construction. Callers hold on to lists and edit them. After the queries, the test removes the tank from the vehicles and adds `{desert}` again to Skarn's schemes. It then expects `GetUnitSpecifications` and `GetPaintSchemes` to return the same objects, with the edits kept. The count of Skarn's schemes should stay at 3, since desert is already there. A second country, Ostmark, must have its own lists: its static group is only Rover, and its vehicle list is not Halvard's. This guards against records or built lists being shared between countries when a reader object is reused.

Elsewhere, `ReadUnitEntry` takes the record instead of the country and groups. A wrapper hands the record to the concrete country even if reading throws part way, so what was read stays answered. Sizes from the previous country can be kept to reserve space in the next record. A separate unit test compares a country fed a record against one filled through the public lists one by one, step for step. The loader test needs a new fixture file that lists two countries, with a static unit, units in more than one category and repeated paint schemes. I'll need to write it so the expected names above actually come out.

The loader test pins down the observable contract. Entries keep their listed order, each appears once, static types appear only in the static group, and answers don't depend on query order. Lists handed out stay stable and keep edits, and countries stay separate.